The sources in the HTTP client, the test proxy and the fake origin are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped although they would fit on one line. A few functions have their whole body on one line while similar functions do not. There are also stray double blank lines between definitions. Every later edit drags in unrelated whitespace churn, and an automatic format check cannot pass. These files should match one consistent formatter style, with no change in behaviour.

The client file mixes several layouts. The helpers `answered_text` and `is_2xx` are written as one-line functions. `configure` splits its `curl_blob roots` initializer over two lines, and `perform` wraps its own signature and the `CURLOPT_POSTFIELDSIZE_LARGE` call, although each would fit on one line. The "could not read the reply" message is the reverse case: a ternary chain whose continuation runs too wide. The `OriginClient` constructor crams all three member initializers onto one line. There are also doubled blank lines after `Agents` and after `bypasses_proxy`.

The cause is plain: the code was never run through one formatter with one set of rules. Judging by what already fits and what does not, the intended limit is probably 100 columns. `perform`'s signature comes out at exactly that width once joined, and the old `status_reply` concatenation in the proxy goes past it. Short function bodies are apparently meant to go on their own lines, not inline.

I am making this a formatting-only pass, done by the formatter and not by hand. Hand-tweaking only the worst lines would leave the same drift to come back. Changing the style rules to accept the current layout is not an option either, because the files contradict each other, so no single rule would cover them. The way to go is to run the formatter over every affected file in one sweep.

Besides this file, the same treatment applies to the recording proxy, the fake origin and its header, and the proxy-bypass helper. In the proxy, the overlong `if` conditions and the pipe and bind checks wrap, and the `url()` and `port()` one-liners expand. In the fake origin, the header-filter condition and the content-provider lambdas rewrap, and `Reply::empty` and `filler_byte` expand. In the header, the trailing comment on `endless` realigns with its neighbours. The `bypasses_proxy` if-with-initializer breaks after its init statement.

Edge cases are all about not changing meaning. The reflowed "could not read the reply" expression must keep its exact parenthesisation, so the `t.stopped` / error-buffer / `curl_easy_strerror` fallback order is untouched. The fake origin comment about cutting the connection gets split over two lines, and only its wrapping changes, not its wording. String literals such as the proxy's status line are broken only at `+` boundaries, never inside a literal. So the bytes sent are the same.

For testing, nothing new in behaviour needs pinning. The existing client, proxy and fake-origin tests should pass unchanged, and that is the check that no token moved. What should hold this in place from now on is running the formatter in check mode over these files, so that any future line past the limit, or any collapsed one-line body, is flagged before it lands.